Users can give a skin's animation error budget only as a bare number in scene units. Scenes differ in their units: centimetres, metres, or, for motion captures, no stated unit at all. So the same number means very different distances from one scene to the next. Users should be able to type a distance with its unit, such as 0.01cm, 0.1mm or 0.0001m. A bare number, an unknown unit, or a distance that is not a finite value above zero should be refused with a message listing the accepted forms. For a scene that carries no unit, the distance should still convert, with a note to the user saying what was assumed.

Today the bone tolerances take a budget whose error is already in scene units. Nothing turns a user's physical distance into those units. The tests in this file cover scenes without animation and bad budgets, but nothing about units. I am adding ParseDistance, which reads a number with strtod and accepts an optional space before one of mm, cm or m. I am also adding SceneUnitsFromMeters, which divides by the tool's GetSystemUnitInMeters when IsSystemUnitKnown is true. When the unit is unknown, it falls back to MeasureFigureHeight and assumes the figure is 1.70 m tall.

A scene with no unit happens with captures. I could refuse such scenes, but then a common input would just stop working. Assuming a figure height gives a sensible scale, and the note tells the user what was taken. The height is the spread of bone origins along Z at the start of the animation. That is crude, but it needs only the bones already in the graph. When there are no bones, the result is 0, and ApplyAnimationError logs this and refuses, so the call does not go on with a zero budget. The parser's error text has to tell apart three failures. A bare number gets "needs a unit". A suffix that is not mm, cm or m, like "km", or text with no number at all, like "cm" or "", gets the "such as" forms list. A zero, negative or NaN value gets "above zero". The check `!(value > 0)` catches NaN, so "nancm" lands on "above zero" rather than on a parse failure.

Separately, the animation conversion needs position tolerances divided by the parent bone's world stretch. Otherwise a rig under a scaled armature rounds whole limbs away. That change belongs to the conversion code and is not tested here.

The tests should pin down several things. First, a table of inputs and outcomes, checking the meter values with a relative tolerance and checking each failure message for its key phrase. Second, a harness tool whose unit and known flag I can set, with a hips bone at z 10 and a head bone at z 44. With a known unit of 0.01, 0.0001 m becomes 0.01 units and the note stays empty. With the unit unknown, the measured height is 34 and the result is 0.0001 × 34 / 1.7. The note should mention "1.70 m tall". Last, an empty graph with the unknown unit should return 0, and it should accept a null note.